When I open the curve extraction tool and click a plotted line, the result depends too much on where the click lands. Lines in the picture are anti-aliased. So a click a pixel or two off the line's centre picks up a blended edge colour, not the curve's own colour. The extraction then follows the wrong colour or fails to produce a preview. Clicking close to the line should behave the same as clicking exactly on its strongest pixel. Users should not have to zoom in and aim at the single darkest pixel to get a usable extraction.

Right now ExtractionDialog::releasePicture takes the pixel colour at the exact press position, and it uses that point as the seed. On a smoothed line, a point two pixels above the centre is a mix of the curve colour and the white background. So the colour match is built around a shade that belongs to neither. The fix I want is in the dialog. Before reading the colour, the dialog moves the clicked point to the strongest curve pixel nearby. It takes both m_colour and m_seed from that pixel. I plan to put that search in a small core helper, strongestCurvePixel, declared in core/CurvePick.h. That keeps it testable apart from the widget.

I could loosen the colour tolerance instead, but that widens matching everywhere and pulls in unrelated pixels. I could also average the colours around the click, but that still blends in background. Snapping to the strongest nearby pixel keeps the existing matching and extraction untouched. The seed stays consistent with the colour. The search has to stay near the click, so it does not jump to another curve. It also has to cope with clicks close to the picture border. The dialog already returns early if the press is outside the picture rect, and that check stays.

For the test, the extract helper gains an optional nudge offset. The seed becomes curvePixel(curve, 300) plus that offset. Existing rows pass an empty QPoint, so their behaviour is unchanged. The new row repeats the sine case but clicks at QPoint(0, -2). It expects the same spacing, count and reach values (67.0 to 733.0) as the centred click. That shows the result no longer depends on the exact pixel hit.

One risk is a nudged click that happens to land on a pure curve pixel or on white. Then the test would pass without exercising anything. So before extracting, the test checks the clicked pixel in plot.picture. For any non-null nudge, it verifies the colour is neither the curve's own colour nor white, meaning it really is an edge. After that, the usual checks apply: the preview enables the accept button within the timeout, no boxes are taken, and the rows match.